The desktop UI tests wait on the real X display with a helper that only gives up when ctest's time-out kills the run. When a window never appears, the whole process dies with nothing useful: no failed assertion, no screenshot, and a modal dialog left open. Waits should report whether they succeeded so a test fails cleanly. Tests also need to read the minimum window width that the window manager enforces.

Right now this display header defines WaitFor. It prints what it waits for and then calls PumpUntil, but it returns nothing, so callers cannot react to a wait that never ends. ctest's time-out is its only limit. The play-page test calls PumpUntil directly and gets no label in the log. I want one WaitFor in support/pump.h, next to PumpUntil, that returns a bool. Then every test, with or without a display, logs its waits the same way, and callers can write ASSERT_TRUE(WaitFor(...)). Whether pump.h bounds the wait itself still needs a look there. This header then only points to it. The modal-window driver needs care. Its steps run inside a QTimer lambda, so I wrap them in an inner lambda that returns early on a failed wait. Escape is always sent, and `driven` is set only when the last wait succeeds.

The smallest-size test checks that the window stays at 760 wide after xdotool asks for 600. To tell a layout fault apart from a missing size hint, I read WM_NORMAL_HINTS with xprop through RunProgram and parse the number after "minimum size: ". That number is the width. I return -1 when xprop fails or the field is absent, and I need cstdlib for atoi.